The segment merger and the segment writers use the FST library's sequential writer and buffered writer to write files. Segment code therefore depends on weft for a general byte-sink abstraction that has nothing to do with FSTs. That abstraction should live in a shared utility so file-format writers don't depend on the FST package.

Today MergeSegments stacks a CountHashWriter over the file, a weft::BufferedWriter over that, and a count-only CountHashWriter on top. It includes weft/writer.h only for those types. FileWriter derives from weft::Writer, and the segment write path also wraps its file in a weft::BufferedWriter. Nothing about these interfaces is FST-specific. The builder just writes sequentially, so the right home is a neutral util header. I'm moving the header rather than adding a second interface next to the old one, because then the builder can still detect an already-buffered sink through one concrete type.

I'm renaming to ByteSink, BufferedSink and VectorSink in namespace nimbo. That means touching FileWriter, the weft Builder signatures and its dynamic_cast in AttachWriter, the tests, and the include here. Behaviour stays the same: the merge still checksums under the buffer using kDefaultFileMergerBufferSize. Existing tests for output, reset and surfaced write errors should pass unchanged apart from the names.